Issuing a key card follows a set of rules: the check-in and check-out delay settings, the native lock database's last check-in time per room, the issue record, the stop gate, and turning encoder errors into a plain failure. Today those rules live only inside the door-request handler. The test dialog and the coming FIAS key interface also need to write, read and erase cards. They should follow exactly the same rules without copying them, and door requests should behave exactly as they do now.

Right now `DoIssueCard` in the door message handler does everything itself. It reads the request fields, shifts the check-in time back by `DelayMinutes` (negated in 64 bits) and the check-out time forward by `DelayMinutes2`, and builds the room key. It takes the gate with `HoldUnlessClosed`. When `UseNativeDoorlockDb` is on, it picks the card start from the clock, going through `GetOrAddLastCheckInTime` for copies. It writes through the device inside `DeviceCall`, zeroes `CardNo` on failure, stores the last check-in time only after a successful non-copy write, and adds the issue record when `SaveDoorlockRecord` is set. `MayUseDevice` and `DeviceCall` are private to the handler. The test dialog depends on the whole `HandlerContext` and computes its own room key and times, so the two paths can already drift apart. A FIAS service would make that a third copy.

I'm moving all of this into a device-level `CardOperations` built from a context. It gets a `CardIssue` struct for the input and `IssueCard`, `ReadCard` and `EraseCard` methods, each of which returns a `CardResult`. A bool is not enough for FIAS. It has to tell the clerk the difference between "card not written" (`Failed`) and "encoder silent" (`DeviceFault`). So the result needs at least those two failure kinds next to `Done`. The handler then only parses the request into a `CardIssue`, takes the gate, and maps `Done` to true.

Two callers want slightly different behaviour, so `IssueCard` takes `IssueRules`. `ShiftTimes` says whether the delay settings are applied. `CatchDeviceErrors` says whether exceptions become a failure result or propagate. The test dialog probably wants errors to propagate so its message box still shows them, and it may not want the delays. The handler keeps both on, as today. I considered just passing a lambda or a bool for catching into a free function, but a small rules struct keeps the call sites readable.

The gate is the tricky part. Callers hold it in different ways: the handler uses `HoldUnlessClosed`, which may come back without the lock while the server stops, and the dialog uses `Hold`. So the operations take the held lock as an argument instead of taking it themselves. `CheckHeld` throws a `logic_error` if the lock belongs to some other mutex, or if it isn't owned while the gate isn't closed. Not owning the lock is legitimate only during shutdown, and then `MayUseDevice` logs the stopping message and nothing reaches the encoder. `UnderGate` in the test form must therefore pass its hold into the work callback. The form should depend on a narrower `CardContext` rather than `HandlerContext`, and `HandlerContext` probably needs to supply or convert to it. That needs a look.

Edge cases I keep as they are now. A missing device still makes issuing fail but still saves the record with card number 0. The handler's read and erase still return false before taking the gate when there is no device. The start time still comes from a single `StartFromNow` through the one-step get-or-add for copies. `SetLastCheckInTime` still runs only on success. The handler's includes of the clock, device, gate, record manager and options shrink to `CardOperations.h`.

Tests should fix these behaviours. Delays apply both ways with `ShiftTimes`, including the extreme 32-bit delay. Two copies for a new room agree. A failed write gives card 0, leaves the last check-in untouched and still saves the record. A closed gate logs the message and never calls the device. A device exception yields a failure result when caught and propagates when not. `CheckHeld` rejects a lock on a foreign gate and an unowned lock on an open gate.